OCIBreak can be lost. When it arrives between calls, or just before a call takes its lock, the next call records the current break generation as its starting point and treats the break as already handled. A caller that breaks a query it has just started (for example from a timeout thread) can then wait for the whole query, even a minute-long sleep. A break should stay pending until a call that runs SQL meets it. A call that begins with one pending should fail at once with ORA-01013, and OCIReset should clear a break that no call has met.

Today each call that runs SQL stores `break_generation` into `call_generation` as it begins. `is_broken` then compares the two. Blocking `OCIStmtExecute` passes `conn->break_generation.load()` into `execute_statement`, and the non-blocking path captures it before starting the worker. Either way the snapshot is taken when the call starts, so any OCIBreak that came before that moment counts as "before this call" and is ignored. The caller cannot close that window from outside: a break sent between deciding to execute and reaching `call_mutex` simply disappears. CallScope has the same fault, since its constructor overwrites `call_generation`.

The fix is to flip what the counter means. I replace `call_generation` with `taken_generation`, which records how far breaks have been consumed rather than where a call started. A break stays pending until something takes it. `CallScope` keeps the connection pointer and offers `broken()`. Its destructor takes any pending break, so a break that arrives while the call runs belongs to that call whether or not the call noticed it. `execute_statement` and `fetch_statement` check `scope.broken()` right after locking and return `kOraCancelled`. `reset_async` bumps the generation, joins the worker, then takes breaks, so its own break does not leak into the next call. OCIReset should take breaks as well. The generation parameter on `execute_statement` goes away. I considered keeping the snapshot and just moving it earlier, but any snapshot point leaves some window open. Only "pending until taken" has none.

There is a catch. Calls that run no SQL, such as OCIStmtPrepare2, OCIStmtRelease and the piece-info functions, currently use CallScope. Under the new rules they would swallow a pending break and leave the real next call running. They need to hold `call_mutex` directly with a short comment, so the break waits for a call that runs SQL. Breaks left pending by a client that ended its call early also need handling. The client layer probably has to call OCIReset after a breakable call if it sent a break the call never took, so the break does not kill the following statement. `is_broken` moves up in the header next to `take_breaks`, and the header's top comment should describe the new lifetime.

Tests should cover four things. A break with no call running makes the next exec fail with 1013. The exec after that succeeds. OCIReset clears an unmet break. A break sent while the caller is stalled at the start of OCIStmtExecute, via a new injected stall, stops a `TEST_SLEEP(60000)` quickly instead of letting it run.